Picture windows, the case-study figure viewer and the answer-style windows, open in the middle of the primary screen instead of over the screen they serve. On a second monitor, or with the case study placed elsewhere, the figure appears far from it. Each picture window should open centred over the window it belongs to. The exhibit should also open that way again after it is closed and reopened.

Right now TRefImgForm::showExhibit calls placeInScreenCentre when the exhibit is not yet visible. That uses QGuiApplication::primaryScreen's available area and ignores the owner entirely. TCaseStudyForm::FormShow and StyleScreen::FormCanShow do the same, so nothing ever lands beside its owner. centreOver already exists and keeps the window on the owner's screen, so I'll use it in showExhibit, with the owner if given and otherwise ui::Screen::servedWindow(this). Then placeInScreenCentre and its frameSize helper can go. The frame-size fallback can be inlined into centreOver. The case study and style screens will drop their own placement calls. Whether something else positions those screens now still needs a look.

While I'm in there, TRefImgForm and StyleScreen repeat the same flags and white palette, so that setup moves into one shared helper in Placement. The test should close the exhibit with Button1Click and check that the case study stays visible. After RefImgClick(1), it should check that the exhibit shows the first picture at 320×200 and is still transient for the case study.